The executable updater installs whatever the server's file list names, fetched over plain HTTP with no check that the list or the files came from us. Builds should be able to carry Ed25519 public keys, so that an unsigned, stale, replayed or expired list is refused and only files matching their listed SHA-256 are installed. Builds without keys should behave as today.

Today run_executable_updater fetches the manifest from the host on port 80 without SSL and installs the first release file, plus the first beta file in beta-test mode, whenever one needs it. It returns 0 only when the manifest could not be fetched or the destination or temporary file is unusable. Nothing it takes says which keys to trust. I could add a parameter, but the signature is already long. A process-wide extern const char* that the program sets from its build before the updater thread starts leaves every caller unchanged. Because it is written before the thread exists, it needs no locking.

The text is base64 Ed25519 keys separated by commas. Empty stays the default and means unsigned lists, as before. The header comment must say that the manifest is used only when its signature, serial and expiry hold, that 0 now also covers a refused manifest, and that a file whose SHA-256 differs from the listed one is not installed. Such a file counts as a single-file failure, so the return value stays 1.

This depends on the file_updater hashing each download as it writes it and on the new signature module. Tests should cover these cases:
- empty keys keep the old behaviour;
- a bad signature, a lower serial or an expired list returns 0;
- a hash mismatch leaves the old file in place.